The tool's test files reach the library headers (archive format, archive writer, little-endian helpers, entry data) by bare file names. That only works because the library's own folder is on the tests' include path, and it hides which headers belong to the library and which to the test support code. The temporary-folder helper and its header also have names out of step with the other test helpers. I want every test to name library headers by their `core/` path and to use consistently named test helpers, with no change in what any test checks.

Today this test file includes "archive_format.h", "archive_writer.h" and "little_endian.h" next to "corpus.h", "tool_runner.h" and "temp_tree.h", all in one flat list. Nothing in that list shows which headers come from the library and which are test scaffolding, even though the code already calls the library through `core::` almost everywhere: `core::PackMethod`, `core::BuildArchive`, `core::ParseHeader`, `core::DataSizeFieldOffsets`. The tests declare a `TempDir dir`, build paths with `dir / "a.pbo"`, write archives with `WriteFile`, and run the tool through `RunTool`.

The flat includes only resolve because the build puts the library folder straight on the include path. I would rather the include path point one level up, so a library header is written as "core/archive_format.h" and reads like the `core::` calls that follow it. One alternative is to keep the bare names and add forwarding headers. Another is to leave the include path alone. Either keeps the ambiguity and leaves a second way in that can drift. Prefixing at the point of use is simpler and clear at a glance.

The test-support headers stay unprefixed: "corpus.h" and "tool_runner.h" keep their names. The temporary-folder helper moves to "tree_files.h", and its type becomes `TempFolder`, which matches the "folder" wording the tests already use in their names and comments, such as `FileWhereAFolderMustGo` and `FolderWhereAFileMustGo`. The type is used the same way as before: scoped, built with no arguments, and joined with `/`. So the rename should not touch any test body beyond the declaration. The only other spot is a signature like `ExpectUntouched(const TempFolder&, ...)` in the edit tests, which takes the helper by const reference and must keep compiling with that constness.

This cannot be done in one file alone. Every test file that includes the library headers or "temp_tree.h" needs the same edit in the same step, or the build breaks as soon as the include path or the helper header changes. That covers the damage-agreement tests, the own-names round trip, the same-name and blocker tests, the edit tests and the leave-out tests. "entry_data.h" is a library header too, so it gets the `core/` prefix where it appears. The build files that set the tests' include directories and list the support sources probably need a look, to make sure they point at the parent of `core` and pick up the renamed support file. I also want to grep for any remaining bare include or `TempDir` so nothing is left half done.

While I am in each include block, I keep it sorted as it is now. The `core/` entries come first, then the support headers alphabetically, which puts "tree_files.h" after "tool_runner.h". "little_endian.h" moves up among the `core/` entries. Nothing else in the test bodies changes: the expected outputs, exit codes, archive names and parameterised cases stay as they are.

No new test is needed because no behaviour changes. The check is that the whole suite builds against the new include layout and every existing test passes with the same expectations. That includes the list, verify, diff and damaged-archive tests in this file, and the `/dev/full` case, which depends on `RunSetup` and the helper's scoped cleanup.